The stall bench cannot yet measure how the program copes when a peer floods the demo user with texts. The demo site has no way to make a played extension send a burst of messages asking for receipts, or to say when all of them were receipted. That is needed to time the program storing and receipting a burst.

DemoSite today gives out its ports, names, played extensions and CA certificate. Its played chats (Nora on 1101 is the first) answer messages, but nothing on the site's public face can make one of them send a burst. The launcher needs a single call that tells the answering extension's chat to send `count` texts to the demo user, each with a receipt request, and calls back once every receipt is in. I am adding `sendBurst` on DemoSite and passing the callback as a std::function, so the header needs `<functional>`. The work itself belongs in the played chat, because it owns the stream and sees the receipts come back. DemoSite only builds the demo user's bare JID from kDemoExtension and the Prosody domain.

It returns false when there is no Prosody, no chat, or the first chat is not online. That lets the SIGUSR1 handler report that nothing was sent. It should not wait on a callback that will never fire. A test should check three things. The callback fires exactly once, with the full count, after the last receipt arrives. The call returns false when the site runs without chat. A second burst sent while the first is still out adds to the count instead of starting over.